Several Qt painting paths each build fonts their own way. The editor row painter, the token colour sample, the editor font, the print font, the calendar and the print dialog each have their own copy of the family fallbacks, pixel sizing and bold/italic/underline/strike-out mapping. Any fix has to be made in many places, and the copies can drift apart. One shared way to turn a font description into a QFont is wanted.

When an attribute's style differs from the row's base style, TEditor::PaintRow copies FFont and sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. The token sample dialog does the same. ToQFont and PrintQFont do it too, but they test raw bits 1, 2, 4 and 8, so the mapping exists several times over. The fallback family lists and the pixel sizing are also spread across the calendar view, the print target and the print dialog. I am moving all of this behind a shared Qt font helper. Plain font specs describe the families, size and style, and a single function applies the style bits to a QFont.

In PaintRow I keep copying FFont, because the family and size have to match the base font. I change only the style step, to SetFontStyle. The per-attribute check stays the same. A test should check that each style bit sets the matching QFont property. It should also check that a clear bit clears the property, since FFont may already carry a style.